The shared test helpers that build, save and load batches only go through the archive tree. The tools and the fuzzer now read and write batch files through the streaming reader and writer, so the tests have no easy way to run the same save, load and "this batch is already open" checks down both paths and show they agree. I want each helper to be able to take either path, plus a helper that checks a batch whose time matches one the window already lists is turned away by both. Without this, the two paths can drift apart unnoticed.

Today SaveBatch builds a CSerializer, writes the batch under kBatchInstanceName and calls SaveFile. LoadBatch returns OpenForRead && ReadBatch, so on the tree path a file that opens but holds no batch counts as a failed load. The streaming side offers SaveBatchFile and LoadBatchFile, and LoadBatchFile reports an EBatchLoadResult instead of a bool. I want one parameter that picks the route so that a test can be written once and run both ways, rather than a second set of helpers.

On the tree path I move the read into a small LoadThroughTree that succeeds once the file opens and ignores what ReadBatch returns. The tool's LoadBatch now says an archive without a batch shows as a new, empty batch, so treating it as loaded here keeps the helper in line with that. On the stream path a load counts only when LoadBatchFile returns kLoaded. That means tests which fed the tree helper an archive with no batch and expected failure probably need a look. Saving on the stream route just calls SaveBatchFile.

For refusing a batch the window already lists, the streaming reader takes an m_fnAcceptTime callback in STBatchLoadOptions, but the tree has no such hook. The tree can only load in full and then compare. So both routes compare the same key, FormatTime(0, time), which is the key the window lists batches by, rather than raw seconds. Comparing raw seconds could let two times that format the same slip past one route but not the other. The stream route must return kRefused when the keys match. The tree route passes when the load succeeds and the loaded m_time formats to the listed key. A test should check that a matching time is refused by both routes and a different one is not.